Startup code reaches the windowing layer and the engine through a bag of settable hooks. Each host fills in the hooks at runtime, so it is easy to miss one. Because of that, the core test helpers cannot easily tell which pieces are really wired. The startup module also includes the Qt-specific foreign-window helpers directly, which ties the core to one window system. I want the core to reach engine calls and window-system services through one clear seam each. Colour translation, stock lookup and the owning service window should be wired directly rather than through hooks. Screen-saver foreign-window handling should degrade quietly when no window system provides it.

Today the startup module includes the foreign-window header directly. It calls WatchForeignWindow in runInForeignWindow and ForeignWindowSize in GetScreenArea, so the core depends on Qt window code. wireServices fills three CoreHooks fields by hand: applyColorTranslation, findStockEntry, and serviceWindow, a lambda that casts LoadServiceWindow's address to uintptr_t. AddFilesToList goes through mainEngineCalls().rLook for its space search. Each of these routes an ordinary call through a mutable global. That is why the placement tests had to stub openFrm, closeFrm and serviceWindow, and reset placementState around each test.

The window-system pieces get a struct of function pointers that the host installs once. The Qt side installs its own version with the foreign-window functions. The core then reads windowSystem() and calls through it. I considered keeping the direct include and putting it behind a platform check. That would still leave the core compiling against Qt headers. A struct installed at startup keeps the dependency one-way. Engine calls become free functions in engine_calls, and rLook, defaultText, numberedText, openCache and openFrm go through that namespace. The three hook assignments in wireServices go away. OpenPictureCache now calls ApplyColorTranslation directly, and OpenForm takes the owner from serviceWindowIfLoaded. Where findStockEntry's old callers now get the function still needs a look.

The edge case is a host or test that never installs a window system. Both foreign-window paths must then check the pointer for null. In runInForeignWindow I skip watching the window. In GetScreenArea I fall back to a default-constructed ForeignSize. Its exists flag is presumably false, so the code drops through to the normal monitor path rather than using a zero size. The watch is still only set up when the foreign window is not the root, as before.

Other files follow along. The Qt window module installs the struct, and the localisation and form-placement code switch to engine_calls and serviceWindowIfLoaded. The placement tests move to a recording engine. They should pin down three things. OpenFrm is recorded with the slot code, and CloseFrm the same on close. The limits the engine reads carry the right flags and minimums. OwnerWindow is 0 before any service window exists and equals the service window's address once LoadServiceWindow runs. After that the test unloads it and flushes deferred deletes, so later tests start clean.